Two test fixtures each carry their own copy of the same helpers: one finds a file-list row by name, the other selects named rows the way user clicks do. The duplication should go, with one shared definition both fixtures use, so later tests don't copy it a third time.

Right now both fixtures define `row`, which walks `rig->fileListModel` and returns the index of the item whose `name` matches, or -1. Both also define `select`, which deselects all rows of `pane->getTable()` and then calls `selectRow (row (name), false, false)` for each name. The bodies are identical; only one copy has a comment saying the first pick is plain and the rest act like Ctrl. I'll move both into the shared testing header next to `ScopedDataHome` and `ModelFixture` as free inline functions. They take the `FileListModel` and `juce::ListBox` as parameters instead of reaching into a fixture's `rig` and `pane`, so they don't depend on any one fixture's layout.

Each fixture keeps its short `row` and `select` members as one-line forwarders. That way the existing test bodies don't change. The behaviour stays exactly as it is. An unknown name still gives -1, and that -1 is still passed straight to `selectRow`, with no guard added. The current tests cover these paths, so they should pass unchanged.